The vexa5u3mt9v022 image stream hands out blended panoramas, but callers cannot learn where each sensor's picture ends up inside that panorama. Callers such as overlays or click-to-sensor mapping need that placement, and it must match what stream() delivers right now under the process-wide blending switch.

Today stream() builds its panorama by feeding streamBlendingInputs(device_, …) into the blending filter, and the overload takes an explicit blending future. Nothing exposes the geometry it produces. Anyone wanting sensor placement would have to re-derive the blend settings themselves and would likely drift from the real output. The stitch-layout code in core/pano/stitch_layout.h already computes placement from image regions and blend settings. So I add a const currentLayout() on the stream that reuses the same inputs, via currentBlendSettings(streamBlendingInputs(device_, panoBlendingSwitch())), rather than keeping a second copy of the settings logic.

The regions only need sizes and order. I describe BlendSettings::kSeams + 1 sensors stacked vertically, each vexa::kSensorWidth by vexa::kSensorHeight, which means including vexa_camera.h in the implementation file. If computeStitchLayout returns anything other than StitchLayoutStatus::Ok, I return a default-constructed StitchLayout instead of partial data. A test should check that the layout follows the blending switch when it is toggled, and that the failure path yields an empty layout.